The board check can confirm that each SYSPATHS.CFG directory exists, but it cannot tell whether a run may actually write there. It should report a directory the run writes to but lacks permission for, or that sits on a read-only file system, before a run trips over it.

Env offers no way today to ask whether this process may create and remove files in a directory without actually doing it. The checker can map a board path and learn whether the directory is present, absent or unreachable, and that is all. Every Env implementation, EnvWrapper included, has to gain this question. For PosixEnv I resolve the board path with resolver_.ResolveExisting and ask faccessat for W_OK | X_OK with AT_EACCESS. Adding files to a directory needs both write and search permission. AT_EACCESS checks the effective user, which matters when the process started as root and switched to the board's owner.

I could instead create and delete a probe file. That would change the directory and leave litter if the delete failed, so I rule it out. A read-only mount should show up as EROFS, and a missing directory as a failed resolve. ErrnoError carries the reason into the finding's detail. A test should pin down an OK result for a writable directory, and an error for a directory without write permission and for one that does not exist.